A Telnet session whose client connects and then never names a host sits at the host prompt for as long as the idle setting allows, or indefinitely. The prompt phase needs its own bound so such sessions end. The relay also needs to stop dropping the session the moment either peer closes.

Today the Telnet proxy sends the prompt and waits for line entry. Only the idle timer, kTelnetIdleTimer, can end a session stuck there. Once connected, the relay selects both sockets with read and close, treats any close or error as the end, and waits on a congested peer in a retry loop bounded by kTelnetSendTries. I want the host prompt to be an opening with its own deadline. The deadline lives in an engine OpeningDeadline member and is checked by a second timer id, kTelnetOpeningTimer, that fires every 5000 ms. Each read that receives line bytes calls Progress. When the check fires and a server socket exists, the timer is killed; otherwise the session ends once LeftMs reaches 0.

For the relay I am replacing the RelayBuffer member with the shared engine RelayPair. The FTP and HTTP services are moving to it too, so close handling and congestion follow one implementation. RelayPair's watch timer has to go through PreTranslateMessage, and any result other than kGoOn ends the session. Tests should pin three things. A silent client is dropped once the deadline is up. A client that keeps typing is not dropped. The opening timer stops after a connect succeeds.